The device keeps the states a draw reads in loose members scattered across it: bound shaders, the shader dirty and link-failed flags, textures, targets, render and sampler states, constants. The repeated-draw-run path has to snapshot, compare and restore each of them by hand, so a state added later and forgotten there would silently break replayed runs. Shaders are also recorded there by raw pointer rather than by a stable identity. I want every draw-read state held so that a run cannot miss one, starting with the shader entry points and their program lookup.

Right now SetVertexShader and SetPixelShader store the shader in vertexShader_ and pixelShader_ through SetRef and raise shadersDirty_. ResolveShaders returns the cached answer, !shaderLinkFailed_, while the dirty flag is clear. Otherwise it clears both flags. With no vertex shader it falls back to fixed function through SetProgram(nullptr). With one, it asks the ProgramCache for a program and sets shaderLinkFailed_ when linking fails. ForgetShader raises the dirty flag because the program in use may have been dropped. ReleaseShaders and DefaultStates release the shaders and clear both flags.

The trouble is in the run code. SnapshotRunStates copies each of these into a RunStates field by field. For the shaders it copies the raw pointer, and it keeps a separate SameBinding comparator. Nothing forces that list to keep up with the device, so a new state is dropped without any error. A pointer is also a weak identity, because a freed shader's address can probably be reused.

I don't want to keep patching that list. Instead the device holds two aggregates. bound_ carries every bound object, including vertexShader and pixelShader. Its Each walker has a static_assert that every member is a pointer it visits. states_ carries the values. Its comparison is defaulted, and float-holding members are wrapped in BitEqual. The shader objects now get a serial, like textures already do, so a run can identify them without relying on pointer equality. shadersDirty and shaderLinkFailed are written through states_, so they probably sit in the values part. That way a run also restores the cached link outcome, not only the bindings. The other approach the code hints at is to widen RunStates and extend SameBinding again. That just rebuilds the same hand-kept list.

This file only needs to switch its accesses over, with its behaviour unchanged. The fallback with no vertex shader stays, and so does the optional pixel blob passed to ProgramCache::Get. The failure path still sets the link-failed flag and binds no program, and ReleaseShaders still resets both flags after dropping references. Because bound_ holds references, anything that restores it must go through SetRef, not a plain copy, or counts drift. The destructor, MakeSwapChain, DefaultStates and the run snapshot are moving to the same members. I still need to check that every other reader of the old members, in the draw and state-setting code, has moved too.

Tests should pin down a few cases. A run that changes the vertex or pixel shader partway through must replay and compare correctly, and a shader released and recreated, possibly at the same address, must not count as the same binding. A failed link must stay cached until a shader call or ForgetShader dirties it. A reset and device destruction must leave no shader references held.